The Post handler registration in this test server is wrapped differently from the rest of the code, which is being brought onto one consistent formatting style. Reformat it to match that style so formatter runs leave no noise, with its behaviour left exactly as it is.

The test server registers a catch-all Post handler that reads the body through a ContentReader, because the library's own reading refuses form bodies over 8 KiB. It records the body size in m_lastPostSize, sleeps for m_postDelayMs, and replies with a single space as text/plain. Right now the lambda's parameters are aligned under the opening bracket and continue onto a second line. The rest of the project is being moved to a style that breaks after the open parenthesis, indents continuation lines, and puts constructor initializers on their own lines. This handler is left out of step with that.

The fix is purely about layout. I break after `Post(`, put the pattern and the full lambda signature on one indented line, and indent the body one level deeper. The calls and their order, the sleep, the reply, and the keep-alive and nodelay settings that follow all stay the same. No new test is needed. The existing tests that use this server should pass unchanged, and a formatter check over the file should report nothing.